Several of the shell's chat test files each define their own copy of the same test fixture: a shell context with a cloud guard on its clock and an assistant config that names the "deepseek" provider. Some copies go by different names. These should share one definition, so a change to the chat test setup is made once and the copies cannot drift apart.

This test file declares a local ChatShell struct. It holds a ShellContext and a CloudGuard built from s.clock, and its constructor points ctx.cloud_guard at the guard and sets load_assistant_config to return a deepseek provider. The assistant chat tests have an identical ChatShell. The conversation handler tests and the cloud fallback tests have the same body under the names HandlerShell and FallbackShell. Each file also includes the cloud guard header only for this struct. I'll move the struct into one test header, chat_shell.h, inside vornel::shell::testing so the tests reach it without qualification. Each file then includes that header in place of the cloud guard header and uses ChatShell everywhere.

Keeping it a header-only struct is the simplest option and leaves every test body as it is, apart from the renamed fixtures. The header has to include the cloud guard header and the shell fixture itself so it compiles on its own. The name must not clash with anything left in the files' anonymous namespaces. There is no new behaviour to test. The existing tests must still build and pass unchanged. In the same pass, the local string-repeat helpers in two other test files are replaced by core::repeat.